When the test terminator filters pongs out of what it writes, it walks every written byte one at a time, even through large data-frame payloads. A 16 MiB message therefore costs millions of per-byte calls, which is very slow under the sanitizers on a loaded CI machine, and the loopback tests of the largest message risk running out of time. The filter should pass large payloads through quickly, at a cost close to a plain copy. Its output must stay byte-for-byte the same: pongs are still held or dropped as chosen, and every other frame goes through unchanged.

Today, once filtering is active, `async_write_some` gathers every buffer of the input and calls `filter` for each byte. `filter` has two states. While no payload is in progress, it adds the byte to `header_` and, once `headerComplete()` says the header is whole, decides whether the frame is a pong. A pong's header goes into `frame_` to be held; any other header goes to `out`. Inside a payload, each byte is pushed into `frame_` or `out` and `remaining_` is decremented, with `finishFrame` called when it reaches zero. The output vector is never reserved, so a 16 MiB write also pays for repeated reallocation.

The cost is in the payload path. Header bytes are few and can split across buffers anywhere, so handling them one at a time is fine and keeps `headerComplete()` as it is. Payload bytes, though, need no inspection: whatever the state, they all go to one target until `remaining_` runs out. So I am changing `filter` to take a pointer and a length. In header state it feeds one byte to a new `filterHeaderByte`, which holds the old header logic. In payload state it copies a run of `min(remaining_, size)` bytes with one `insert` into `frame_` or `out`, lowers `remaining_` by the run, and calls `finishFrame` when it hits zero. I compare in `std::uint64_t` before casting to `std::size_t`, so a huge announced length can't be truncated; the result never exceeds `size`. `taken` is now `buffer_size(input)` up front, the same total the loop used to add up, and `out` is reserved to that size, which bounds it because filtering only removes bytes.

I considered keeping the byte loop and just reserving, but the per-byte call and branch stay the main cost under the sanitizers. Searching for frame boundaries some other way would mean duplicating `headerComplete()`. Splitting header bytes from payload runs keeps the state machine the same and changes only how payload bytes move.

Edge cases to keep correct: a header split across two pieces or two writes, since `header_` still builds up across calls. A zero-length payload, where `filterHeaderByte` leaves `inPayload_` false and calls `finishFrame` at once. A payload that ends exactly at the end of a piece. A write holding several frames back to back. A held pong whose payload spans several writes and keeps growing `frame_`. The loop only ends when `size` reaches zero, and every pass takes at least one byte.

Alongside this, the loopback tests get a shared, more generous wait in place of the fixed 10 s. The 16 MiB test keeps only the size and end bytes instead of copying the message, and the over-limit case sends a raw header rather than building a message one byte too large. Tests should check that the 16 MiB message arrives with its size and first and last bytes intact, that pings still get their pong answered, and, ideally, that the filter's output matches the byte-wise behaviour when frames are split at arbitrary buffer boundaries.